When a finding on the checks tab is called fine by mistake, there is no way to take it back: Ctrl+Z does not bring it back, and in the library the dismissal stays recorded for the next window too. Calling a finding fine should be an ordinary undoable step, restored with Ctrl+Z and repeated with Ctrl+Shift+Z, with the library forgetting the dismissal once it is undone.

Today the form's setUpTabs builds CheckTab from only the checks, the history keeper and the workspace, and HistoryTab from the history, the batch, the dialogs and the shell. Neither tab can reach the window's undo steps in m_model.undo, so CheckTab's dismissSelected changes m_dismissed and calls m_history.dismiss with nothing recorded. I want to hand both tabs the model's one UndoSteps rather than giving a tab its own stack. Ctrl+Z is window-wide, and a dismissal has to sit in the same order as sheet edits. HistoryTab probably needs the same reference for its own library actions; what it records there still needs a look.

Inside CheckTab the step has to set both the path name and the key name, and call undismiss on the history when undoing. The key name only exists when the finding's statements are in the library. The tab can be gone while the step is still on the stack, so a QPointer guard should make the step report failure. A test should dismiss a finding, undo and see an open count of 1, redo and see 0, and undo again. A fresh window should then still show the finding.